The checkout window makes cashiers fight the money fields and lets member cards pay when they should not. Every amount field opens holding "0.00", so typing adds to it instead of replacing it. Stray characters and a third decimal can be typed. Change appears before any cash is entered. A stopped or expired card looks like any other card and shows a balance. A card with a password pays from stored value without one. The printed bill leaves out the joint-payment split and whether the bill went on credit. Each of these should be put right.

Today `moneyField` creates each amount editor with the text "0.00" already in it and no validator. When a cashier clicks into cash and types "100", the result is something like "0.00100" or "1000.00", depending on where the cursor lands. `setJoint` writes "0.00" back into the four joint fields when joint payment is switched off, so the problem comes back each time. I want the fields to start empty, with "0.00" only as greyed placeholder text, and a `QRegularExpressionValidator` that accepts digits with at most two decimals. That matches the whole-fen check the checkout service now enforces, so the window stops the slip before the service has to refuse it. `setJoint` should then clear the fields instead of refilling them.

Some amounts are still preset, such as the stored value that `setJoint` fills from `min(settlement, balance)`. Anything already in a money field should be replaced by the next thing typed, so the event filter selects all on focus-in. I defer the `selectAll` with a zero-length `QTimer::singleShot`, because a mouse click that follows focus-in would otherwise place the cursor and drop the selection. The customer/member-number field and the name field are text, not amounts, so they are left alone.

With cash empty, `updateChange` currently computes a change from a payment that has no cash, which probably shows the amount owed as a negative change. I want it to show zero until something is typed in cash. I still need to confirm that `payment()` reads an empty field as zero, since the fields now start empty. A non-numeric field still leaves the change as it was.

`findMember` now also returns a refusal message for a stopped or expired card, and whether the card has a password. The window should keep the whole result in `m_member` rather than a temporary. A refused card shows its refusal in red where the card type would be, and offers a zero balance, so the stored-value preset becomes zero as well. `setMember` has to reset `m_member` and the card-type style, or a red refusal would stay on screen after the member box is switched off or on again. The service refuses the card again at settle regardless of what the window showed, so the window only informs the cashier. `handleFailure` also needs the `MemberNumber` field mapped to `m_customer`, so a refusal tied to the card number puts focus there.

For a card with a password, `settle` should open a `NumericKeypad` with password echo before calling the service, and pass what is typed in `memberPassword`. It should do this only when the payment is a member joint payment with stored value above zero. It also requires that the looked-up member's number matches the number in the payment. If the cashier changed the number without a fresh lookup, the window cannot know about a password, but the service still compares it. Cancelling the keypad abandons the settle. `p` therefore becomes non-const.

`printData` should carry bank card, credit card, stored value and voucher when the payment is joint. It should also mark the bill on credit, with the customer name, when `m_settled` is a credit settlement. The bill print data needs a look to confirm it has those fields.

Tests should pin down the following. A field typed into from empty holds exactly what was typed, and a third decimal is rejected. Change is zero while cash is empty. A stopped card shows its refusal in red with zero balance. The password keypad appears only for stored value on a password card. The joint split and on-credit details reach the print data.